A query can only name a table that sits in the database folder. If the SQL names a table by its absolute file path, the query fails with "Table … does not exist", even though the file is there. The query should accept a full path and read that table, and bare names should keep working as they do now.

Today Query::Open takes the table token from the SQL and always pairs it with directory_. It does this both for the engine_.Exists check and for TableEngine::DataFile. An absolute path in file.text gets combined with the database folder, so Exists fails and a NotFound error is thrown. The fix is to read the token with QFileInfo. When isAbsolute() is true, I take absolutePath() as the directory and fileName() as the table. Otherwise I use directory_ and the raw text, exactly as before. I could resolve paths inside TableEngine instead, but Exists and DataFile already take a separate directory and table, so splitting the token here avoids changing the engine.

Both the existence check and the Connection must use the same resolved pair, or they could look at different files. The error message still quotes the original text, so the user sees what they typed. Relative paths that contain subfolders still go under directory_, which is probably right, but I should check it. A test should open a table by its absolute path from outside the database folder. It should also confirm that a bare name still resolves, and that a missing absolute path raises NotFound.